Every per-contour bounding-box lookup on a polygon rescans the whole contour. Hit tests, segment-crossing checks and touch tests run constantly, so they waste time, for example while flooding connected copper. A contour's bounds should come cheaply from the polygon itself, and by index.

Today the static TPolygon32::ContourBounds(contour) walks every point of the contour to build a rectangle. BoundsFixed calls it once per contour, and once more for the first. So do ContainsPoint and the geometry helpers PolygonTouchesRect, SegmentCrossesPolygon and AddSegmentCrossings. The prefilter that should make these loops cheap therefore costs as much as the contour itself. I plan to keep one TFixedRect per contour in a bounds_ vector beside contours_. Add will seed the rectangle from the first point when it opens a contour, and widen it with each later point. ContourBounds then becomes a const accessor taking an index k. Passing the contour itself would not let me find its cached rectangle, so each caller has to loop by index and fetch Contours()[k].

I'll drop the comment that said an empty contour gives an all-zero rectangle. Contours only open inside Add, so every contour has at least one point. BoundsFixed can then fold bounds_ directly. The unit test should check a multi-point contour and also a single-point one, whose rectangle has equal left and right and equal top and bottom. For the callers, a randomized flood comparison is a sound check.